When the race is paused, the pause flow's audio calls do nothing. The hub music keeps playing, the audio groups never fade, and nothing resumes cleanly afterwards. Pausing and unpausing a race should quiet the sound and then bring it back, the same way the rest of the audio already follows level loading.

In the race flow, the host object overrides pauseMusic, fadeAudioGroups and resumeAudio, but all three have empty bodies. Some of their neighbours do real work: setHudVisible goes to gaRaceLevel and openPauseState asks the state manager for kStatePause. The loaders now hand music and voice-over to gaAudioManager and gaVoEventManager when levels load and unload. So these three hooks are the only part of the pause path that still ignores sound.

I'll send each hook to the manager's matching call. pauseMusic becomes pauseHubLine, fadeAudioGroups becomes fadeVolume with the level, the seconds and a mask, and resumeAudio becomes resumeAfterPause. The mask comes in as an int, so I cast it to uint32_t for the group bits. I follow the same pattern as the loaders: get gaAudioManager::instance() and do nothing if it is null, so a build or test with no audio manager still runs the pause flow. That means this file needs to include the audio manager header. A test should check that each hook reaches the manager with the fade arguments passed through unchanged, and that a null instance causes no crash.